The header comment describing dump order has a paragraph whose lines run well past the width of the rest of the comment block. That makes the header awkward to read in narrow editors and side-by-side views. Rewrap the overlong lines to match the surrounding comment width, leaving the wording and meaning exactly as they are.

The header comment describes the walk's output order. Most of its lines stop at about a hundred columns. The paragraph on tables whose rows live elsewhere, and on sequences called from column defaults, runs longer: several lines go well past the others, probably because the CDumpShortcuts::HoldsRowsElsewhere and CDumpShortcuts::IsSequence names were added inline and pushed the text out. The fix is only to reflow that text. I start "A table's column default may call a sequence" on a new line, so the rows-elsewhere sentence ends cleanly. I break the rest at the same width as the surrounding paragraphs.

I keep every word as it is, including the DumpSequenceState reference and the warning-line clause, so the documented behaviour does not change. I could rewrite the paragraph for clarity, but that risks changing its meaning, so I leave it. This is a comment-only change: no code changes and no test applies. I only check that each line still begins with the comment marker and that the paragraph break before the information_schema paragraph stays.